Each log entry published to Redis rebuilds Python strings and tuples that never change. These are the default port text, the "redis" module name, and the names and fromlist for importing NoBackoff and Retry. Python keeps such constants with the compiled code, so the native path should create them once and reuse them on every publish. It should behave exactly as before, only with less allocation per call.

Right now every call to publish builds fresh objects. It makes the string "redis" via bridge::import("redis"). connect builds the default "18003" with str_from whenever it reads REDIS_PORT. no_retry_policy calls from_import twice, and each call creates a new fromlist tuple and a new source string before PyImport_ImportModuleLevelObject runs. The interned names NoBackoff and Retry sit in the name table only for this purpose. So the hot path allocates constants that Python would have held with the compiled statement. I'll replace from_import with a small FromImport object. It interns the source and the name and builds the fromlist tuple once, at construction. Calling it runs only the import and import_name. That keeps the semantics, because the import still runs each time and its ImportError text is unchanged. Only the text objects are made once, at bind time.

The Bound struct gets default_port, no_backoff and retry, filled in bind_once. NoBackoff and Retry leave the name list, and redis joins it. The header needs bridge/module.hpp for the type. Other callers of from_import probably exist and still need a look. Tests should check that publishing still works with and without REDIS_PORT set. They should also confirm that a missing redis.retry still falls back to an empty policy through try_except.